When the shutter-close half of a moving object fails to evaluate, whatever its evaluation had already built is dropped without being freed. That leaks scene memory on every such failure. A failed close half should clean up after itself the way other failed objects do.

In pair_with_earlier I look up the partner made at shutter open and then build the later half into a local RenderObject, `later`. When make_object fails, the function returns at once. Nothing frees what the evaluate hook may have built into `later` before it gave up. On success, only later.geometry is copied into the partner's close_geometry, so the temporary record is just a carrier. It is never handed off as a whole.

The fix is to call release(later) before returning on failure. I'd rather keep the temporary record than evaluate straight into the partner, which would overwrite its open-side fields. That only works if geometry never refers back to the record it was evaluated for, so I'll write that rule into the SceneHooks comment and repeat it at this call site. Release probably has to tolerate a partly built object, and that needs a look. A test should make evaluate fail after it has allocated something for the close half, then check that the allocation is freed and the partner is left untouched.